The primary reformer cannot be run over the upper part of its temperature range. From about 815 C up, every run fails with -205 or -941, even though real reformers run at 800 to 900 C. Each point should either converge to a balanced, equilibrated plant or stop at a real physical limit that the message names.

In `kBuiltInReactorBounds`, the primary reformer's row caps six of its seven outlet flows at half the inlet flow and one at the full inlet flow. A reformer at 850 C gives more hydrogen than half its inlet flow, so the solver presses against an artificial bound and fails. I could loosen the caps to some arbitrary large number, or compute them from each inlet's composition. I prefer bounds that the elements themselves guarantee whatever the inlet is. No molecule holds more than one carbon atom or four hydrogen atoms, so CO, CO2 and CH4 stay within once the inlet flow, and H2 and H2O within twice it. Methanol and argon only pass through, so I keep their 0.5. I record that argument in the comment so the numbers are not arbitrary. The lower bounds stay at zero.

With the reformer free to go hotter, more points should stop where the secondary reformer would exceed its outlet limit. The failure text should therefore say that the gas arrives as the primary reformer leaves it, naming `Primref_temp`. A test should sweep `Primref_temp` from 800 to 1000 C in 25 C steps at the example's oxygen (26.5) and at 15. Each converged point should have its element balances closed, its reforming and shift equilibrium met 10 K below the reformer's temperature, and its secondary reformer outlet between 900 and 1100 C. Every other point must end with `kSecondaryTooHot`, and its message must name both the oxygen and the primary temperature.